The editor gives no way to see what the N-Plank actually sends over MIDI while it is played. Users who are checking notes, pressure, bend or controller output need a monitor in the editor itself, opened from the Hardware menu, in its own window beside the main one.

Today the Hardware menu ends with the "Update N-Plank" action. Incoming MIDI reaches SysexManager::slotReceiveMidiInput, which returns early unless the message is SysEx from the controller's port, so everything the player generates is dropped. I have the manager emit a new signalControllerMessage for every message from portName, before that filter, so identity replies and played messages both reach listeners. I do this in the manager rather than having a monitor open its own input, because the manager already knows which port is the controller's.

In slotInitMenuBar I create one MidiMonitor owned by MainWindow, passing it sysexManager, and keep it in a midiMonitor member. It is created once, so repeated opens reuse the same window. A separator and a "MIDI Monitor..." action connect to MidiMonitor::open. The screenshot tool gets a "monitor" state that feeds a fixed set of channel messages through slotShowMessage. A test should pin down that non-SysEx messages from other ports never appear.